Every frame, the demo rebuilds the whole text band: it copies the background back in and draws the current page again from its first character. Only a few characters are new in any frame. I want the band to keep the text it already holds and draw just the new characters. The result must still be the same pixels, and each frame must report which areas it changed, so the composer can update only those.

Right now drawPage walks the page's lines with a character budget. It draws each full line with pageFont.drawString, and it draws the last, partial line from a truncated copy. The header offers only that function and pageBudgetUsedUp, so a caller can only draw a page from scratch. I can't just draw the suffix of the text. A glyph lightens what lies under it, so drawing one twice makes it lighter, and glyphs overlap the next character and the next line. To get pixels identical to a single full draw, I still lay out each affected line as before, but skip drawing its first already-typed characters. That needs a start-index argument on drawString. I'll add a typePage that takes `from` and an optional AreaList for the rectangles it drew, and make drawPage call it with 0 and null.

The caller also needs the page's total character count, so it can clamp how many are typed. The caller has to rebuild the band whenever the picture, the page, or a lower count changes. A test should type every page in steps of several sizes. It should compare each step with drawPage over the same picture, and check that every changed pixel falls inside a reported area.